An on-demand backup currently blocks the main window with only a wait cursor, and on a shop's database it can run for minutes. The window should keep painting and show how far the backup has gotten. Changes made in the settings form should also reach the automatic backup without a restart.

Today the on-demand backup runs store::takeBackup inside callService on the GUI thread, with an override wait cursor. The window freezes until the copy finishes. Any failure surfaces only through callService's handling, and old backups of that kind are probably not pruned by the retention policy on that path. AutoBackup copies the WorkstationSettings once in its constructor, so a changed folder, on/off switch or policy from the settings form has no effect until the next start. I want one shared helper in the autobackup header that on-demand and exit backups both call. It runs the copy through runBeside and estimates progress as the staging file's size against expectedBackupSize, clamped to at least 1 so there is no division by zero. It then removes the backups the policy no longer keeps and returns the failure text, or empty on success.

For the stale settings I add a setSettings setter on AutoBackup that the main form calls when system settings are applied. That way the next check reads the new values. The journal entry stays after a successful write only. Tests should pin down three things: a failed mkpath returns a message and writes no journal, the old backups are pruned per policy, and a new folder set through setSettings is used on the next check.